The sources are formatted inconsistently. Some functions put the brace on the same line, some constructor calls are wrapped early, and include order varies from file to file. The whole tree should follow one formatting style, with no change in behaviour, so that future changes show only real edits.

In Program's constructor, the creation of m_bot is split after the third argument, and the BotServices aggregate sits alone on a continuation line. Other files show the same drift. Some function bodies are written on one line, some opening braces sit on the same line as the function, lambdas are packed into initializer lists, and includes are out of alphabetical order. The cause is probably that no shared format has been applied, rather than any bug.

The fix is to apply the project's line-length and brace rules everywhere, using the format tool rather than editing by hand. Under that rule the m_bot assignment breaks after the equals sign, and the whole make_unique call fits on one line. Nothing semantic may change. The arguments to Bot stay the same (the runtime, the room, m_programDir and the BotServices built from the media, sound, dialogs and fonts objects), and the soundFolders setup that follows is untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.